Today the match board mixes the game's rules with how the game looks and sounds. The level's colours, the bonus and segment tables, the score, the rules' random generator, the move search, the settledness test and the dead-board timing all sit in the same object as the sprites, particles and sound channels, and many of them read gem sprites to decide things. Rules and presentation should be separate, so that the rules alone decide what happens and can be played, digested and tested without any sprites. The board should only show and sound what the rules report.

At the moment the board holds both halves. It keeps GemTypesInLevel and NumGemTypes, BonusTypes with ClearBonusTypes and AddBonusType, the segment tables (SegmentTop, SegmentCount, SegmentPending), the tornado list, RulesRandom and the Score that AddScore raises before passing the points to the host. State() builds the rules' view by walking the cells and reading each TGem's GemType, locked, Wuzzet and Swapping flags. Digest() gathers pieces from the gem sprites' gx and gy and tornado positions from the bonus pictures. So the rules' answer depends on presentation objects, and it cannot be computed without a grid and sprites. The grid's Settled and NoMoreMoves also walk sprites and cells to decide game questions.

The cause is that there is no single owner of the rules. My plan is to give the board a TBoardRules member, Rules, with its own generator, and reduce the board to a view of it. State() and Digest() become one-line forwards to Rules. The level tables, RulesRandom and Score are dropped from the board. Seed now seeds Rules.random, and EffectsRandom keeps its offset seed. Bonuses remains, but only as the tornadoes' pictures.

I could have kept the tables on the board and had the rules object borrow them by reference. That would keep the coupling, though, and the digest would still depend on sprite coordinates. Instead the rules report what happened as events. The board adds TakeRulesEvents, which drains them through private OnRulesEvent and OnItemUsed handlers into sprites, particles, sounds and host calls. ShowRulesState then mirrors the cells, gem sprites in the rules' order, the selection and the counters the screen reads. Sprites are keyed by the rules' gem id in an unordered_map, reserved in the constructor, and SpriteOf looks them up. A takingEvents_ flag guards against re-entry when a handler calls back into something that would take events again. deadBoardOver_ with TakeDeadBoardOver, using std::exchange, reports once that the dead-board sequence ended. ManageGauge and ManageTornadoes let the screen drive those pieces where it already does in its update.

Other code has to follow. Loading a level now calls ForgetGems, which clears sprites_, Gems->Items and Bonuses so that old ids cannot map onto the new attempt. It then hands the text to rules.Load and copies the name, size, offsets and screen origin from the rules. NoMoreMoves and Settled forward to the rules. StartNoMoreMoves asks the rules to start the sequence, then takes events. ManageNoMoreMoves now receives the earlier counter as a parameter. Reset clears sprites_ instead of Score. The header pulls in BoardRules.h and forward-declares TGem. Every caller of AddScore, RandomGemType, AddBonusType or the segment arrays probably needs a look, and most of them should move into the rules.

There are edge cases. Before any level is loaded, State and Digest must still answer: the rules, not the board, now decide what an empty board reports. Events that name a gem id with no sprite have to be tolerated, since SpriteOf may return null. Reset's order, gems before grid before cells, must still hold with sprites_ holding shared pointers.

Tests should pin down the following. Two boards with the same seed and the same inputs give the same Digest. The digest does not change if the view is never drained, or if it is drained at different times. After ForgetGems and a new load, no sprite from the old attempt survives. TakeDeadBoardOver returns true exactly once per ended sequence.